A PNG whose eXIf chunk carries an orientation outside 1 to 8 is now treated as damaged, the same as a bad CRC or a broken TIFF structure. Such a value should be reported as read and then ignored as meaningless, not rejected. Only real structural damage should count as damage.

Today tiffOrientation finds the orientation entry and first reads its two-byte value. It returns nothing when the type is not a SHORT, when the count is not 1, or when the value is below 1 or above 8. That last check mixes two different things. A wrong type or count is a broken TIFF structure, but a well-formed entry with, say, 0 or 9 is only a value that carries no meaning. The caller is meant to treat values outside 1 to 8 as "no turn", so the range check belongs with the code that acts on the value, not with the parser.

I will drop the range test, keep the type and count checks, and return the raw value. I also move the read after the structural check, since it is only needed then. The comment on readPngOrientation has to say that values outside 1 to 8 mean nothing, not that they are damage. Whatever maps orientations to transforms probably needs a check that it leaves unknown values untouched. Tests should cover three cases: 0 and 9 come back as-is, a non-SHORT type or a count other than 1 still gives nothing, and 1 to 8 work as before.